Pressing Ctrl-C, or sending the demo a plain kill, ends the process abruptly. The player is not stopped, the presence removal and the last analytics are never sent, and no contact sheet is written. SIGINT and SIGTERM should end the run the same orderly way as the time limit, a closed window, or "quit" on stdin.

Today a run ends in an orderly way only when the seconds timer fires, the window closes, or the console handler quits. Each of these calls RunLoop::main().quit(), which probably leads into finish(). There the timers are cancelled, commands_ is reset, "stopping" is reported and the player is stopped. SIGINT and SIGTERM have no handler, so the default action kills the process and all of that is skipped. The cleanest route is to register g_unix_signal_add watches in startTimers() for both signals. The callback runs inside the main loop, not in signal context, so it can call the same quit() safely. A raw signal() handler could not touch the run loop.

The callback returns G_SOURCE_CONTINUE, so a second Ctrl-C during shutdown hits the same source again instead of a removed one. That is why finish() must remove the stored watch IDs itself. The IDs are kept in a new signalWatches_ vector in the header, which needs <vector>, and the class comment should list the signals as ways to end a run. A test should send SIGTERM mid-run and check that "stopping" is printed and the exit status still reflects whether the channel played.